When a zone's TOP is removed while one of its linked Arealists refuses the update, the user hears only about the refusal. The warning about zones without TOP is lost. Both should be reported at the end of the series: the refused update, and the zone that now has no TOP.

HandleZoneUpdate reads the zone's new TOP through ReadZoneTop, which sets hasNewTop. It then goes on to update the linked Arealists. The result code has room for one outcome only. CombineWithRefusal lets a refusal outrank success or a silent outcome, so when an Arealist is held by someone else the refusal takes the code. The fact that the zone lost its TOP probably never reaches the dispatcher, so results.roomWOApartmentID is not set.

I would rather not encode "no TOP" as another error code, because it would fight with the refusal over the same slot. Instead I'll add a bool out-parameter, zoneWithoutTop. It is cleared on entry and set to !hasNewTop right after the TOP is read, so it holds however the update ends. It stays false on an earlier failure from ListLinkedArealists or ReadZoneTop. DispatchZoneEvent passes a local for Change/Edit and sets roomWOApartmentID from it. The header declaration and its comment change too.

A test should take a shared project where bob holds L1, remove Z1's TOP, and expect both alerts in order. It should also check that L1 is listed on the palette and that L2 is still updated.